The meaning of the scroll speed setting (scroll interval, pause between passes, ticks per minute for min_scroll) is spelled out in several separate switches in the scroller and the settings code, and they already disagree on how an unknown speed is reported. Each speed should be defined in one place, with unchanged behaviour.

Today the scroller has its own IntervalMs, PauseLength and TicksPerMinute, each a switch over speeds 0, 1 and 2. The settings code separately has ScrollIntervalForSpeed, which repeats the interval values but returns 0 instead of an empty optional for an unknown speed. I want one table, owned by the settings code where the option lives, that gives interval, pause and ticks per minute together. It returns nothing for a speed outside 0 to 2, negatives included. DoScroll then takes its pause and wrap count from that entry.

For an unknown speed the behaviour should stay as it is. The pause falls back to 0. The minute wrap used to compare against minScroll times 0, which probably never matched once ScrollTicks had been incremented. Now I skip the comparison entirely, so the count never wraps. The scroller's header has to drop the three declarations, and the scroller's source has to include the settings header. Any callers of the old interval helpers probably need moving to the new lookup. Tests should pin the values for speeds 0 to 2, the empty result for -1 and 3, a zero pause for an unknown speed, and no wrap in that case.